The console cannot use drives on a serial line. Before opening the drives it takes and keeps its own hold on the serial device. The drive library also wants the port to itself once it opens it, so the console's hold gets in the way of its own drives. The console should open every requested serial drive and leave the port to the library. When the device cannot be opened at all (wrong name, missing permission, another program holding it), the user should still get a clear message naming the device and a hint about what to check.

Today `OpenDrives` takes a `platform::PortClaim` on `o.serial` before any drive is opened, and throws a `SystemFailure` with the claim's detail if it fails. The claim object lives in `DefineConsole` for the whole run. The library holds the port alone once it is open, so our own claim competes with `zarn::Drive::OpenSerial` for the same device. The fix is to stop claiming up front: drop the `port` parameter from `OpenDrives` and its declaration in `DefineConsole`, and let the library open the port.

I still want the helpful message, because a bare library error says less than the system does about why a device would not open. So each `OpenSerial` call goes in a try block. If it throws a `zarn::Error`, I make a temporary `PortClaim` probe and ask it for the system's reason, but only while `stations` is still empty. Once one drive on this line has opened, the library holds the port, so a probe would fail because of us and give a misleading "cannot use" message. In that case, and whenever the probe itself succeeds, I rethrow the original library error unchanged. The probe is a local, so it lets go of the device as soon as the handler is done. Keeping the claim and releasing it just before opening would also work, but it leaves a gap where the claim proves nothing, and it is more code than asking only on failure.

Edge cases are a wrong device name or missing permission on the first drive, which should give the `SystemFailure` with its hint. A fault only on a later drive should surface as the library's own error. A library failure while the port itself is fine should also pass through as the library's error. Tests should pin down that several drives on one serial line open together, that a nonexistent device gives the "cannot use" message with the system detail, and that nothing is left holding the port after such a failure.